Reading a symmetric sparse argument walks the matrix twice: once to check that it is symmetric, then again to copy out the upper triangle. For large matrices that second walk is wasted. The symmetry check and the copy should happen in a single pass. Non-symmetric input must still be rejected with the same error.

Right now readSymmetricSparse calls isSymmetric on the mxArray. If that fails, it releases the view and raises "It should be symmetric." Otherwise it calls matlabSparse2cooSymmetric to keep the entries with row <= column. Both calls visit every stored entry, so the check costs as much as the copy. I will make matlabSparse2cooSymmetric do the mirror check while it copies and return a bool. When the matrix is not symmetric it returns false and the record holds nothing. Then isSymmetric can go away. The caller converts, releases the view in every case, and only then raises the error. That is cleaner than releasing on two separate paths. I still need to look at whether korvaError leaves cleanly when out holds nothing.

Every other caller of isSymmetric has to switch over. That means the host conversion test, the bench model tests through an upperTriangle helper, and the gateway_cost timing, which now times the combined copy. Tests should check that the return value matches a reference symmetry check and that vals is null on failure. They should also check that the kept triplets are still exactly the upper triangle when the matrix is symmetric.